The program that dumps DoEval and DoSmooth results to a reference file has the whole text format written inline: field labels, hex bit patterns for doubles, escaping of wide strings, points, spikes, messages and debug lines. Any other test that wants to render results the same way, for example to compare a run against the reference file, would have to copy that code, and the copies would drift apart. The format should be defined once and shared by the tests. The file's output must stay byte for byte the same, and each case should be written to the file only once it is complete.

Right now `Writer` wraps a `FILE*` and every method prints straight to it with `fprintf`. `Double` copies the value's bits into a `std::uint64_t` and prints them as sixteen hex digits. `Wide` prints printable ASCII other than the backslash as is and everything else as `\u<hex>;`, or `<null>` for a null pointer. `WriteResult` and `WriteOutput` walk every field of `TResult` and `TOutput`, and `WriteEval` and `RunSmooth` print the counts and contents of results, outputs, smoothed data, spikes, messages, debug lines and the aborted flag. None of this is specific to writing a file. It is the canonical text form of a result, and it is trapped in this program.

I want that text form in a shared header next to `random_cases.hpp`, as a class that builds the text into a string instead of a stream. It exposes the same primitives (`Text` at least) plus one entry point for a whole `DoEvalResult` and one for a whole `DoSmoothResult`. Building into a string is what makes it reusable. A comparison test can render a live result and set it against expected text, and this program just has to move the string to disk. So `Writer` becomes a thin subclass holding the `FILE*`, with a `Flush` that writes `Str()` and calls `Clear()`. `WriteResult`, `WriteOutput`, the `Spikes`/`Messages`/`Debug`/`Points`/`Wide`/`Double` helpers and the `<cinttypes>`/`<cstdint>` includes can all go from here. I could instead keep `Writer` as is and add a parallel string writer in the header. But that leaves two copies of the format, which is exactly the problem. Deriving from the shared class means this program cannot print anything the other side does not also produce.

A side effect I like is that output now goes out per case. `WriteEval` renders the result, or "null result", then frees it with `FreeDoEvalResult`, then flushes. `RunSmooth` does the same with `FreeDoSmoothResult`. The rendering copies everything into the string before the free, so nothing refers to freed memory when `Flush` runs. If a case crashes inside the library, the file ends at the last complete case instead of partway through one, which makes it easier to see which case failed. The null branches no longer need an early return. An if/else followed by the free and the flush is enough, though before the null branch returned without calling these functions, so a null pointer now goes through them where it did not before.

The main risk is a silent format change. The shared class has to keep every label with its leading space, the order of the `TResult` fields (coarse and fine inflexions, the coarse peak, the limit fields, `baseLine` with its points, `baseLineType`, the remaining peak fields, `diffFirstDeriv`), the `TOutput` order, the "curve" label for DoSmooth against "smoothed" for DoEval, and the null-pointer guards on every array. The escaping rule for wide text has to stay exact too, including the trailing semicolon and the treatment of the backslash.

Other places may need touching. Any other test that formats results by hand should probably move onto the shared class as well. The `MakeCase` split into `RandomSwitches` and the new `MakeBoundaryCase` family live in the shared case header. Whether this program should run that family too still needs a look, but that is a separate question from moving the format.

For testing, the important check is that a reference file regenerated after this change is identical to one produced before it, in every mode the program has. That covers all the random cases, including null results, empty curves, null wide strings and non-ASCII message text. Beyond that, a small test of the shared class that renders a known result should pin down the exact bytes for a double, for an escaped wide character and for `<null>`.